In the determination view, the station statistics, era statistics and non-gravitational check commands are shown disabled because their windows do not exist. Users need these fit diagnostics available. The open statistics windows should stay current as residuals change, and the observation list should show per-observation bias flags instead of always showing none.

Right now the view's ObsBiasFlag ignores its row and always returns 0. Station stats, era stats and the non-grav check sit in kAwaitingCommands, so they are greyed out. I am removing them from that list, which leaves only ID_GLOBE and ID_FORECAST awaiting. The constructor gets a binding step for these commands next to the list-command bindings. The view keeps pointers to the open CObsStat and CEraStat windows, null when they are closed, so their contents can be refreshed.

The best place to refresh them is RefreshResidualList, because every residual update already goes through it. I let the base CDeterminationDisplay fill the list first and then refill whichever diagnostic windows are open. ObsBiasFlag reads m_pObsBiasFlag and checks the row against m_nObsBiasFlags. A negative row or a row past the count gives 0, which also covers the case where no flags have been computed yet.

A test should pin down four things. The three commands must be enabled. ObsBiasFlag must return 0 for out-of-range rows. A residual refresh must not touch diagnostic windows that are not open. The stored pointers must be cleared when a window closes. That last point still needs checking against the window classes.